DataItemDetail records can still be made as plain locals on the stack, alongside the shared-pointer factory that the rest of the code expects. Records should only come into being through the class's factories, so every record is shared-owned the same way. Code that builds records directly, this benchmark included, must keep working once that is enforced.

The benchmark builds a DataItemDetail as a local in two places. Once in fill(), where the record goes to db.saveItemCache and is archived with toData() for the bare store. Once in Lists::growTo(), where the archived data of a single record is reused for every row. The class is about to take a private tag in its constructor, so only its own factories can make a record. The public default constructor goes, and these locals will stop compiling. I will switch both places to DataItemDetail::newDetail() and use the pointer. saveItemCache takes a reference, so I dereference there, and toData() is called through the pointer. The archived bytes and what gets stored should be the same as before.

The arena factory is meant for loaders and is not right here. The plain newDetail() is the one to use. Other callers, the tests that build replies and choices, need the same treatment. Where a reference or a raw pointer is passed on, they can keep a named owner alive and bind a reference to it. Nothing new needs testing: the benchmark only has to build and run as before.